The codebase still carries old naming: the movie record is a struct called TOneFile with capitalised fields, and functions like GetCover use capitalised verbs. The cover code and its callers should follow the project's camelCase naming, so the catalogue and UI read consistently and are easier to maintain.

Today the cover module includes catalogue/OneFile.h and exposes GetCover(const TOneFile &, const QString &tempFolder), which reads entry.Cover as the address. The header forward-declares struct TOneFile and mentions GetCover in its comment about the fetch waiting while events run. The movie record is being renamed across the project to MovieEntry, with lower-case fields such as cover, imdb, hash and title. The window class is also moving from TFormSubtitleList to MainWindow, and lookups like CheckMovieHash are becoming checkMovieHash. So this file has to follow: include catalogue/MovieEntry.h, rename the function to fetchCover, and read entry.cover.

This is a pure rename, and the behaviour must stay the same. An empty address still returns an empty Cover, and the caching by IMDb number is unchanged. Everything else has to change with it: the header's declaration, its forward declaration and its comment, plus every caller, probably in the main window and the popup. The existing tests only need to compile and pass against the new names. No new behaviour needs pinning down, though a test that calls fetchCover on an entry with an empty cover is a cheap check.